When Open is chosen on the source pane and the file is refused, because it is missing, is a pipe or device, is too large or cannot be read, nothing is said and a content-type mark is still appended. The user should instead get a report that names the file and says why it was refused.

Today LoadFromFile on TProfDHTMLEdit2 opens the path without blocking, checks with fstat that it is a regular file, and reads at most FileSizeLimit + 1 bytes. It then returns a single bool, so the reason for a refusal is lost. btnOpenClick ignores that bool and appends ContentTypeMark either way. SaveAs behaves differently: it shows its own error report when the write fails. So the pane is inconsistent, reporting one failure itself and swallowing the other. I want the pane to report nothing. It should return what happened and let the window raise an Error. The open logic moves into a shared ReadRegularFile that returns a status: CannotOpen, NotRegular, TooLarge, ReadFailed or Read. FileRefusal turns that status into a message. The pre-read st_size check is new, and it refuses an oversized file before any read. SaveAs returns the chosen file name together with a written flag, and btnSaveClick throws if the write failed.

The test should click Open for each refused case: a missing path, a pipe, a file one byte over the limit, /dev/zero, and /proc/self/pagemap, which probably fails with ReadFailed. For each one it should check that the HTML source is unchanged and that exactly one report names the file with the right reason. Cancelling the dialog should produce no report at all. whenIdle now goes through RunCommand, probably so that a thrown Error gets reported rather than escaping. Other callers of LoadFromFile and SaveAs still need checking.